When a number field in one of the dialogs is refused, a note appears beside it. That note can land on top of another field, a button or a row of the same dialog. In the proxy dialog, for example, it can sit over « OK », so a click on OK never reaches it. I want every dialog and mode checked so that the note never covers anything the user may need to reach. That covers the column set-up dialog's pages, the expert parameters and the floor definition, and each check should also make sure the expected number of fields was actually inspected.

Right now the dialog tests check each number field from the keyboard through VerifieChampEcran. They confirm that a refused value gets marked and that a note appears, but nothing checks where that note sits in relation to the other controls. A note placed carelessly beside a field can cover a sibling edit or a button. Then the user has to dismiss it before going on, or may not notice that a click missed its target. I'm adding a shared helper, NotesSaisie::VerifieNotes, which takes a widget and a label for messages. It brings up the note for each visible number field, checks that the note overlaps no other field or button, and returns how many fields it inspected. Returning a count means a test can tell a clean pass from a case where no fields were found at all.

In this file, the set-up dialog Tfrm_init_col has pages in AdvOfficePager1, and which pages are visible depends on the conduit type. So I go through types 0 and 1, step through every visible tab, and add up the counts. I only require at least 20 in total, since the exact spread per page is less stable. TFrmModeExpert and Tfrm_def_etage, with TaillesActives set so the size fields show, have fixed layouts, so I pin those to exactly 3 each. Every dialog has to be closed from inside the Execute callback with its own result, or the modal loop would hang.

The same check applies to the other forms, meaning the volet and fan modes, the module, the network editor and the proxy dialog. For the modes that share the main window I test at 1008×729 and at 1600×1000, because the layout reflows with the window size. In VerifieChampEcran I'll also check that a refused text which the program then replaces leaves the field unmarked and removes the note.